Serializing a launcher manifest spends too much time escaping strings. Most strings in a manifest, such as paths, hashes, URLs and vehicle lines, contain nothing that needs escaping, yet every byte is still inspected on its own. Manifests with many files and vehicles are serialized often enough for this cost to matter. Serialization should be noticeably faster, and the JSON it produces must stay byte-for-byte identical, including every escape and every byte at or above 0x80.

Today `append_escaped` walks the value one byte at a time. Each byte at or above 0x20 that is not a quote or a backslash continues the run. Any other byte flushes the run, emits its escape, and starts a new run. The tail is appended after the loop. The copying is already in whole runs, so the remaining cost is the per-byte test. I want a helper from `plain_bytes.h` that finds the end of a plain run eight bytes at a time and reports through `saw_high` whether it passed any byte at or above 0x80. Here that flag is ignored, because such bytes are written unchanged. The loop then becomes: find the stop, copy up to it, break if it is the end of the value, otherwise escape the one byte there and resume after it. This removes the separate tail append and makes an empty value work naturally. The `\u00xx` escape is built as one six-character chunk and appended once instead of in three pieces.

The same work goes beyond this function. Member names are the serializer's own constants, so they are written between quotes without going through escaping. The output buffer is also reserved once, from an estimate of the compact size. A test should compare the output against the current per-byte behaviour. It should cover values whose lengths fall on and around multiples of eight, escapes at the first and last position and next to each other, every byte below 0x20, quote and backslash, 0x7F and high bytes left unescaped, and the empty string.